The command-line tool can report the bridge's lights and groups once, but it has no way to keep following them as they change. A user wants a watch command that stays connected and prints changes as they happen, in text or JSON, without polling by hand.

Session already has report paths that check for a bridge and then print lights and groups to out_, honouring opts_.json. The controller side is gaining a live event stream. It is started after linking when live updates are wanted, stopped on relink, and torn down before the controller goes. There is no CLI entry point yet that uses that live path. I will add Session::watch, which calls requireBridge first and returns its code on failure, just as the other commands presumably do. Then it hands off to a separate ctl::watch in its own watch.h. It passes transport_, the bridge, model_ and the JSON flag, plus the out and err streams. Keeping the loop and printing out of Session stops this file from growing.

The command still has to be wired into the dispatcher and the help text, which needs a look. Tests should pin down that watch with no bridge configured returns the requireBridge code and prints nothing to out_. They should also check that the JSON flag reaches the watcher.